The link test that covers clicking Connect during the goodbye does not actually check that the new connection waits for the goodbye's closing pause. The helper that sets connect timing takes only a yes/no for the pause. With yes, it keeps whatever default pause the link already has. The assertion then only requires that the link went down at some point. A reconnect that skipped the pause would still pass. The tests should set the pause length explicitly and verify that the reconnect starts only after that pause has run, then immediately.

Right now setConnectTiming takes a bool closingPause. When it is false, the helper zeroes timing.closingPause. When it is true, it leaves the field untouched, so the length is whatever the link's timing defaults to. The goodbye test calls it with true and then asserts `down >= 0 && connecting - down < 80`. That only says the state went down and Connecting followed quickly. It says nothing about how long the goodbye lasted. The pause length is never pinned in the test, so the check that "Connect starts the moment the goodbye has ended" cannot tell a real pause from a skipped one.

I'll change the parameter to a std::chrono::milliseconds that defaults to zero, and have the helper always assign it to timing.closingPause. Callers that passed false simply drop the argument and get the same zero pause as before. The goodbye test passes 300 ms, so the expected delay is stated next to the assertion instead of relying on a default elsewhere. I prefer this to keeping the bool and adding a separate setter, because one explicit duration gives a single path and leaves no unstated default for the tests to depend on.

The goodbye assertion becomes `down >= 300` while keeping `connecting - down < 80`. That pins both halves: the link does not go down before the configured pause has elapsed, and Connecting follows at once after it. I should probably check how `down` is measured relative to the timer start, so that 300 really matches the pause. I should also check that no other callers in the project pass the bool, since those would need updating too.